Coded log messages for the server's job functions are declared as integer constants scattered across individual classes. Data-file functions keep their own set, sibling-program launching and server functions keep others, and some tests even compare against bare numbers. That makes it hard to see which codes exist, easy to reuse or drift a number, and awkward for tests to name the message they expect. The data-file functions (sendfiles, deletefiles and the TLS setup for upstream senders) should report through one shared catalogue of protocol message codes that every component and test refers to by name.

Today the data-file functions log their errors and notices through codes declared on `DataFileFunctions` itself: `MSG_SEND_FAILED` (41), `MSG_NOTHING_TO_SEND` (47), `MSG_NOT_SENT` (49), `MSG_NO_TAG` (66), `MSG_NOT_DELETED` (67) and `MSG_TLS_UNUSABLE` (101), with a comment saying they are module 3 codes. The anonymous-namespace `makeSender` helper reaches into the class for the TLS code, and `sendfiles` and `deletefiles` use the rest directly. Server functions and sibling-program launching do the same with their own `SiblingPrograms::MSG_*` and unqualified `MSG_*` names. The result is duplication and ownership problems. A code like "no memory" or "conf key" belongs to no single class, yet some class has to host it. The data-file tests also check readdir argument errors against the literal numbers 63 and 64.

I'm moving these to a shared `ProtocolMessages` header under logger, next to `ConfReader`, so that all users include one place. In this file that means including it, swapping each `DataFileFunctions::MSG_*` or unqualified `MSG_*` use for the `ProtocolMessages` name, and deleting the constants block from the header. One rename is deliberate. The deletefiles failure becomes `JOB_CANNOT_DELETE`, not a direct copy of `NOT_DELETED`, probably because the catalogue already uses that wording or keeps it apart from another "cannot delete" message. I need to confirm the catalogue's value for it matches the old 67, so that log output and any code consumers don't change. The same check applies to every other code: 41, 47, 49, 66 and 101. I could keep aliases on `DataFileFunctions` that forward to the catalogue, but that would keep two names per message, which is the problem being fixed.

Behaviour should not change. The call sites keep the same parameters and the same ParamStream contents (definition name and data type for NO_TAG, definition, "deletefiles" and the path for the delete failure). The switch over batch results still maps BATCH_NO_FILES to a notice, NO_CONNECTION and PROTOCOL_ERROR to NOT_SENT, and the default case to SEND_FAILED. Other code that used the removed class constants has to move too: the server functions, sibling programs and the tests. Anything else still pointing at `DataFileFunctions::MSG_*` will fail to compile, which is a useful guard.

For tests, the data-file suite should refer only to catalogue names. That covers `NO_TAG` with parameters {"Send", "0"}, `NOT_SENT` for both the no-connection and protocol-error cases, the absence and count of `JOB_CANNOT_DELETE`, and `ARGUMENT_COUNT` and `ARGUMENT_KIND` in place of 63 and 64. That pins the behaviour without checking the numeric values are unchanged.